Labels, images, lines and shapes can end up on top of text boxes, buttons and other controls in the same container if they are created later or brought forward. They should always lie beneath those controls, the way they do in the original form model. Among themselves, the last one created or brought forward should be on top. Today forms built in a different order look wrong.

Right now a control's widget stacks by plain Qt sibling order. A new child goes on top of its siblings, and `zOrder(0)` calls `raise()` unconditionally. So a label made after a text box covers it, and raising a shape puts it above every button. The cause is that nothing tells lightweight controls apart from windowed ones. I'll tag the widget with a dynamic property from a protected helper that the Label, Image, Line and Shape constructors call. Placement then goes through one routine: raise the widget, then `stackUnder` the lowest sibling that isn't lightweight, skipping top-level windows and the widget itself. It returns early if there is no parent.

`zOrder(0)` on a lightweight control uses the same routine. Nonzero positions still just `lower()`, which is already right for both kinds. A windowed control raised with `zOrder(0)` stays above everything, lightweight controls included. Using `stackUnder` keeps Qt's own sibling order as the single record, so nothing has to track layers separately. The test builds a mixed container and checks `children()` indices. All three lightweight controls must sit below the text box, and the later label below the later button. Creation order must hold within the lightweight layer. After bringing the first label forward it must be above the other label but still under the box. Sending the box to the back must then put it below the label.